The overload of save_session_state that takes a ready-made path returns a Status that is always ok, even when the session or memory write fails. Its caller at the end of a turn checks that result, so the error branch can never run. The signature should stop implying that failures are reported.

Today the path-taking save_session_state casts away the results of agent.kept_session().save and agent.memory().flush and then returns ok_status() unconditionally. The session_id overload forwards that result after its own turn_lock_current check. finish_with_message tests the result and would return unsaved_turn, but that branch is dead. The Status type falsely tells readers that write failures surface there. One option is to propagate the save and flush errors. However, the (void) casts look like a deliberate choice to treat these writes as best-effort, and I do not want to change turn outcomes here.

So I make the path overload return void, in both the declaration and the definition. The session_id overload keeps returning Status: it returns the lock failure if there is one, and otherwise ok_status(). In finish_with_message I drop the check and call the function directly. I still need to check whether unsaved_turn has other users there. Behaviour should not change. A test should pin that the end of a turn still returns the content and keeps the session.